On the results screen, the "what if" label in the rewind bar holds its space even when it has nothing to say. This happens before any rewind position is chosen, when the slider sits at or past the elapsed time, and right after a rewind. The empty word-wrapped label takes vertical room from the chart. It should only take up space when it is actually showing a comparison.

Right now `m_whatIf` is created in `rewindBar()` and left visible. When the slider value is at or beyond `m_session.elapsed()`, `showWhatIf()` only calls `clear()` on it, and the `practiceRewound` handler clears it the same way. A cleared QLabel with word wrap is still visible, so the layout still gives it space, and the chart is squeezed for nothing. Clearing the text is not enough. The label has to be hidden so the layout can collapse it.

So I hide the label as soon as it is built. In `showWhatIf()` I set its visibility from `second < m_session.elapsed()` and return early for the other case, as the code already does. After a rewind I call `hide()` instead of `clear()`. Any stale text left in a hidden label does no harm, because `showWhatIf()` always sets new text before the label can be seen again. A test should check four things: the label starts hidden; it becomes visible when the slider is below the elapsed time; it hides again when the slider reaches the elapsed time; and it is hidden after `practiceRewound`.